The undo coordinator's unit tests create real files on disk and rename them just to show that a reversible step can be undone and redone repeatedly. That overlaps with the pane action tests, which already check rename undo and redo over real files (renameUndoRedo, bulkRenameUndoRedo), and it ties a pure history test to the filesystem. The coordinator test should work only in memory. Two guarantees must stay covered: a step whose undo fails is still spent and can be redone, and canRedoChanged fires only when redoability actually changes, not on every step.

Today the first test, renameUndoneRedoneAndFailing, builds a TestDir, registers a reversible pair of real QFile::rename actions through a local renaming helper that throws FileError, and alternates undo and redo for two rounds. It checks the directory entries and the canUndo/canRedo flags each time, counts canRedoChanged emissions against 4, then deletes the file behind the coordinator's back to show that a failed undo still leaves redo available. Of all that, only the signal count and the failed-undo behaviour belong to the coordinator. The rest is rename semantics that the pane action tests already exercise end to end.

My plan is to delete that test along with the renaming helper and the fileerror.h and testdir.h includes, which nothing else here uses. Then I fold the two behaviours that matter into mixedHistoryUndoneNewestFirst, which already runs on in-memory lambdas logging to a QStringList. That test already registers a reversible step whose undo throws std::runtime_error, so the failed-undo-still-redoable case is in it. I only need a comment there so a reader sees why the throwing lambda exists. For the signal, I attach a QSignalSpy to canRedoChanged before any registration and check the count at the end of the test.

I could rewrite the rename test with logging lambdas in place of files. That would repeat what the mixed-history test already walks through, so extending the existing test keeps the file smaller and still leaves each behaviour pinned once.

The expected count of 5 has to be the number of times redoability flips across the whole mixed sequence: the three undos, the redos, the registrations that probably clear the redo stack, and the final undos. I need to trace that sequence carefully so the number reflects transitions rather than calls. If it matched the number of undo and redo calls instead, the assertion would not catch a coordinator that emits on every step. Finally, the header comment of the file should drop the claim about reversible pairs over real renames and point to the pane action tests for that coverage.